The random generator behind lucky numbers, tip picking and the CLI `random` command is one process-wide static. Any test, session or command that seeds it changes the sequence for every other user, so a test's outcome depends on what ran before it, and two sessions cannot hold separate lucky numbers. Each session, and any component given a generator, should own its random state, seeded and read through that owner. The generator's arithmetic must stay the same: a given seed yields the same values and the same next seed, and the lucky-number dialog behaves as before.

Today `RandomSource` is used only through static calls: `RandomSource::setSeed`, `RandomSource::random(n)`, `RandomSource::seed()` and `signedSeed()`. In this test file, `seedZeroGivesZeroThenThree`, the data-driven step test and `sequenceFromALuckyNumber` set the global seed and read values back. The session tests seed the global, once before and otherwise after building a `Session`, and then read the global afterwards. `askLuckyNumber` reads the preset from the global and writes the entered value back into it. So "the generator" is hidden shared state, and nothing ties a seed to the session it was meant for.

The fix is to make `RandomSource` an ordinary value object constructed with a seed, and to have `Session` own one and hand it out through `session.random()`. I keep the class name and its method names, so the arithmetic tests change only in how they get an instance: `RandomSource random(seed)`, then `random.random(n)` and `random.seed()`. The expected numbers stay exactly as they are: seed 0 gives 0 and then 3 with range 100, and seed 12345 gives 26, 20, 5, 38, 44, 23, 30, 5 with range 70. That confirms the refactor left the recurrence untouched. I could have kept a static and added a reset for tests, but that still leaves sessions sharing state, so ownership is the better cut. Because the generator no longer belongs to the generator layer, I move its header to `common/`.

One ordering edge needs care. The test that checks `create()` reseeds used to set seed 0 before constructing the session. With the generator inside the session, I seed it after construction and before `create()`, then assert that `session.random().seed()` is no longer 0. For the lucky number, `askLuckyNumber` must read `signedSeed()` from the session's generator, so seed 77 still presets "77". The unsigned seed 4294967291 must still show as -5 and set the hint "set lucky number -5". A negative answer must still be stored in two's complement.

Other users have to follow. The CLI `runRandom` should seed and draw through `context.session->random()`. `NumberSelection` needs a generator passed in, and its tests can hold one as a member. The GUI tests should seed through `window->session().random()`. `askLuckyNumber` moves beside the other app operations, so I update its include in this file. Any other static call sites probably still need a look.

The tests should pin three things down. Step results and next seeds must be identical for a fresh instance. Two instances must not affect each other, which follows from constructing each one locally. The lucky-number prompt, the stored seed and the status text must work through the session's generator without any global being touched.